Several small things in the book behave wrongly, and nothing catches them.

- After Find marks a field in red and yellow, moving to the next record leaves the mark on the new record's field.
- The splitter between the two pages does not reliably come back where the user left it on the next run.
- The record font window does not open on the font the lines are actually drawn in; it should be bold, at 10 points.
- The Help items in the caption menu should stay disabled until there is a help viewer.
- Tip 11 should describe the caption menu correctly.
- At the window's smallest size, both pages should fit, reach down to the speed bar, and let every field be scrolled into view.

The program-level test suite already drives a running book through menus, keys and record buttons, so that is where I want these behaviours pinned down. Each one is a place where what the user sees disagrees with what the program means. Unit tests of single widgets would not notice that, because the faults sit between the parts.

The find mark is the clearest case. `TFindDlg` finds "switch" in the producer field of Alpha, and the right page reports that field as highlighted with a red base. Pressing B_Next then shows Bravo, but the highlight belongs to Alpha. The test searches, closes the dialog, and steps to the next record. It then checks three things: the name field shows Bravo, `highlightedField()` is back to 0, and the producer editor's base is no longer red. The left page emitting `recordSetChanged` after its refresh callback and after a paste is related. The record on the right may stand elsewhere after those, so the right page needs to hear about it. Exactly where the mark gets cleared on navigation still needs a look when I wire it up.

For the splitter, I start a program, resize it to 700 by 520, and set the right page to 350. I shut it down, start again, and expect both the stored width and the real widget width to be 350. Checking the widget matters as well as the value, because a saved number that layout then overrides is exactly the failure the user would notice.

The record font window is harder to observe, because `QFontDialog::getFont` is modal. `ModalWindows::look` only matches handlers by object name, and the static font dialog gets no name I control. So I let it fall back to the class name, and the test can answer "QFontDialog" and read `currentFont()` before rejecting. Both choosers then pass their font through `fontForChooser`: `LeftPageWidget::chooseRecordFont` and `FieldMenu::chooseFont`. That way the dialog sees a font it can actually select: bold, since the lines are bold, and at point size 10. I check bold on `recordFont()` first, so the test fails clearly if the premise changes.

The help items and tip 11 are text truths. The test right-clicks the left page's header, finds the Help action by its plain text, and requires it to exist and be disabled. It then loads hints.txt through `Hints` and compares tip 11 word for word. That exact wording is the point: a loose check would let the tip drift again.

The smallest window is the largest piece. A fixed 400 by 300 minimum can be narrower than both pages at their narrowest plus the letter bar. So I make the minimum width the larger of 400 and that sum, keeping the height at 300. The test resizes to 1 by 1 and then checks several things:
- the height is 300 and the width is at most 440;
- the right page ends inside the central widget;
- both pages sit at their minimum widths, and both bottoms meet the speed bar's top.

The right page's tab contents become scroll areas whose inner field page grows to the fields' lowest bottom plus a margin. The lowest first-tab field, editor 9, must then be fully visible after `ensureWidgetVisible`. The widget-level test changes to match: editors are now descendants of the tab, not its direct children. Last, a screenshot test at 400 by 300 runs only when GB_SCREENSHOT_DIR is set and skips otherwise, so people can look at the result without it weighing on ordinary runs.